The flanger keeps a cached tone-cutoff ceiling that only stays right if every path that changes the sample rate remembers to refresh it. The low-pass must always stay below Nyquist for the rate actually in use, including at low rates.

Today PDLFlanger holds maxToneCutoff as a member. It starts at highestDesignFrequency (44100.0f) and setSampleRate recomputes it. The value only copies what sampleRate already says. If any route changes the rate without going through that update, the ceiling drifts, and the 15 kHz tone top can reach Nyquist below 30 kHz, where the low-pass turns unstable. I would rather compute the limit once per block at the top of process, from sampleRate.getLane0(), and drop the member. The header then no longer needs FilterDesignLimits.h, so the .cpp includes it directly. The phaser gets the same treatment for its own per-block limits. While here, reset clears the delay line with line.clear() instead of resizing it. snapSmoothing calls reset() rather than repeating the line and low-pass clearing.

A test should prepare the flanger with knobs set first and run it at a low rate, perhaps 22050. It should feed a Nyquist tone with tone at maximum and check the output stays finite and bounded.